The command-line renderer can apply a factory preset with --preset, but it cannot apply a user preset that someone saved from the plug-in's editor. As a result, a sound a user has already tuned and stored cannot be rendered offline without typing every parameter again with --set. I want a --user-preset NAME option that recalls a stored user preset by name, matched in any letter case. The preset should show up in the summary and in any saved state. If the name is unknown, the renderer should stop before writing any output and list the user presets that do exist.

At present the parser knows --preset, --set, --state and the other options, and applySettings resolves a factory preset through setCurrentProgram. User presets are stored by the processor itself. The renderer has no way to reach them, so the only route today is to rebuild the preset with repeated --set options. The parser needs a new branch that works like --preset. It should take the value, trim it, and reject it if it is empty, whether it is given as "--user-preset" with nothing after it or as "--user-preset=". Options gets a userPreset string, and the help text must list "--user-preset " so that the help test still covers every option.

For resolving the name, the processor already keeps userPresets and offers recallUserPreset, so I cast to VeskSchematicPluginAudioProcessor and call it. I want to avoid parsing the presets file a second time in the renderer. The lookup tries an exact-case match first and only then falls back to any case, so that two presets differing only in case still resolve predictably. The check must run alongside the factory-preset check, before anything is applied. An unknown name then fails early, and the message names the stored presets, or the file path when none are stored. The recall comes after the factory program and before the --set changes, so explicit settings still win. The summary reports the stored name, both as JSON userPreset and as a text line.

The parser tests should pin down the exact parsed value, which is "my mix" with its internal space kept, and the empty-value error text. An end-to-end test should store "Hot Tape", render with "hot tape", and check that the saved state carries currentProgram, currentUserPresetName and the parameter values. It should also check that reloading and saving again produces the same bytes, and that an unknown name fails with no output file.